The hex-text parser's output type is a raw std::vector<std::uint8_t>, while other code uses a shared byte-buffer type, e.g. the Wi-Fi settings frame builder. Parsed hex text should come out in that common byte type, so callers pass one buffer type everywhere instead of a mix of ad-hoc vectors.

Both ParseHexText overloads, the one over UTF-16 text and the one over a file's raw bytes, append into a std::vector<std::uint8_t>& and return -1 on any non-hex, non-separator character. Elsewhere the code is moving to a common Bytes type: tests now hold BuildWifiSettingsFrame results as Bytes. I change both overload signatures to take Bytes& and include core/base/Bytes.h in place of <vector>. I do not add a third overload that keeps the vector signature. That would leave two names for one concept. Bytes is probably an alias of the same vector, but I still need to check that before assuming existing call sites compile unchanged.

The parsing contract stays the same. Pairs are appended, a lone digit is dropped, and on error nothing is appended. The implementation file and every caller of ParseHexText need their declared buffers updated to Bytes. Tests should pin down three things. Valid hex with separators fills a Bytes buffer. An odd trailing digit is discarded. Invalid input returns -1 and leaves the buffer untouched.